The UI benchmark programs each carry their own copy of the same startup code: offscreen Qt platform, application object, English language file, Google Benchmark run. The copies have already drifted apart. I want one shared startup so every window benchmark runs under identical conditions.

Today this benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and constructs a veloran::ui::GuardedApplication. It points shell::SetLangFile at VELORAN_PROGRAM_DIR/language/english.ini. It initializes Google Benchmark and returns 1 when ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The radio frequency window benchmark repeats all of this but builds a plain QApplication. That mismatch is exactly the drift I want to stop. The UI tests are being consolidated the same way, onto a shared installation-copying helper.

I'll move the sequence into one shared function in a common header, RunWindowBenchmarks(argc, argv), and have each main() just return its result. I still need to decide which application class the shared version constructs. GuardedApplication is the richer choice, but I should check it suits the radio window benchmark too. The shared code must keep three behaviours: an externally set QT_QPA_PLATFORM is respected, unknown arguments still give a nonzero exit, and the language file is loaded before any benchmark opens a window. Running each benchmark binary once offscreen with a bogus flag would pin down both exit paths.